Several source and test files, including the fake MapInfo test double, have lines that run well past the project's column limit: long regex declarations, function signatures, one-line `if ... return` statements and long string arguments in the tests. They are hard to read side by side and in review, and they make the formatter's output differ from what is committed. I want these lines wrapped to the project's style everywhere, with no change at all in behaviour, so the formatter leaves the tree untouched from now on.

In the fake MapInfo file, `FetchPattern` builds a case-insensitive regex from a raw string and passes `std::regex::icase` on the same over-long line. `TFakeMapInfo::SetRows` has its full parameter list on one line. In `Eval`, the EOT branch and the cell-lookup loop each put an `if` condition and its `return` on one line. The logic is fine. The only problem is line length, and the same pattern appears in the query engine, the file-format helpers and the query tests.

I'll apply the project's formatter style rather than wrap by hand, so the result is what the tool produces and stays stable. The raw regex literal can't be broken without changing the pattern, so the wrap goes after the literal and `std::regex::icase` moves to its own aligned line. Parameters are continued under the opening parenthesis. The single-statement `if`s keep no braces and just move the `return` to the next indented line. That keeps each body a single statement, so the `for` over `rows->Columns` still runs the `throw TError(...)` only after the loop finishes.

In the tests, long string literals get split into adjacent literals. I have to check that no characters are lost or added at the split, for example the "1000000, " / "10000000)" pair and the `ObjectNodeX` expression. A lambda or initializer list moved to a continuation line must keep its contents intact. Cyrillic text probably counts in bytes for the formatter, so some wraps may fall earlier than they look. No new test is needed: the existing suite must pass unchanged, and running the formatter again should produce no further edits.